There is currently no way to get a picture of the main window without starting the program by hand, waiting for it, and taking a screen capture. That makes it hard to produce documentation images, to check visual changes in automated runs, and to compare how the window looks across builds or platforms. I want a command-line option, `--screenshot FILE.png`. With it the program starts as usual, saves a PNG of its main window to the named file, and exits on its own. The exit status should say whether the file was written. The usage text should describe the option.

Right now main builds the QApplication so the toolkit can take its own options first. It then walks the remaining arguments. It knows `--profile` and `--workspace`, each of which needs a value and returns 2 if the value is missing, plus the flag `--maximized`. After that it calls `program.StartUp(maximized)`, runs `QApplication::exec()`, and calls `program.Exit()` once the loop ends. Nothing can make the event loop stop by itself, and nothing captures the window, so any picture has to be taken by hand.

I'll parse `--screenshot` the same way as `--profile`: it needs a value, and if the value is missing it prints a message and returns 2. The name goes into an optional string. The capture has to happen after the event loop is running, because widgets only lay out and paint inside it. Calling grab right after StartUp would probably produce a half-laid-out image. So I'll schedule a single-shot QTimer before exec. A fixed 500 ms delay is crude, but it's simple and works for a tool like this. Waiting for a paint event on each widget would be more fragile. In the callback I take `program.Window()`, guard against it being null, grab it, and save it as PNG. On success I print the file name to stdout. On failure I report "cannot write" to stderr. I then call `QApplication::exit` with 0 or 1, so control returns through exec and `program.Exit()` still runs its normal shutdown. The lambda captures `program` and `screenshot` by reference. That is fine because both live in main until after exec returns. I also need to include QTimer, and I'll extend both the header comment and PrintUsage.

A test should check three things. A writable path gives exit status 0, a valid PNG, and the path printed on stdout. An unwritable path gives status 1 and the stderr message. A missing argument gives status 2. An offscreen platform will probably be needed to run these headless.